When an earlier database still has committed data sitting in a "-wal" or hot "-journal" file, startup refuses it with only a generic "cannot start safely, see the log" box. The owner can fix this alone, so the box should say which file is pending and what to do.

Right now StartupRun catches RuntimeError and calls report_critical with the fixed text "TALVOR POS tidak dapat dimulai dengan aman. Lihat log di:". The only way the owner can get past a blocked legacy adoption is to open the old program once and close it normally. A blocked adoption carries the generic unsafe message, so the owner never learns that. The coordinator will throw a LegacyJournalPendingError derived from StartupError. Its message names the companion file, gives its size, and says how to fold the data back and which files to copy together.

In the startup code, I add a catch for LegacyJournalPendingError before the RuntimeError catch. Otherwise the broader catch would swallow it, assuming StartupError derives from RuntimeError, which I still need to confirm. The new catch passes e.message(), a blank line, then the usual text, so the log path line still follows. It keeps the same tags, "startup_error" and "application_startup". Damaged or non-database files still get the plain refusal. A test should pin that the pending case's message names the file.